Practising a piece at full speed is hard, and today the program gives no way to slow playback down. It has no way to ramp the speed up gradually, play a metronome click with a count-in, or say how a tab's columns group into beats. Players want these practice tools in the Play and Settings menus, the shown tempo to follow the chosen speed, and the beats chosen for a document to come back when it is reopened.

The Host interface is the program's only way to open windows and to keep anything. Right now it can show dialogs like the Text Editor, Text to TAB and the Chord Fast Finder, but it has no way to ask for a single number, to show a speed-trainer or beats window, or to keep a value between runs. The new menu entries need all of these: "Other…" speed and "Metronome Volume…" each ask for one whole number, Speed Trainer and Beats open their own forms, and a document's beats have to be stored somewhere. I'll add a small NumberRequest struct carrying a title, prompt, minimum, maximum, starting value and a suffix such as " %". It sits beside FileDialogRequest. Then I'll add ShowSpeedTrainer, ShowBeats, AskNumber, RememberedText and RememberText to Host.

I'm giving these default bodies instead of making them pure virtual. That way a host with no window cancels: the forms close having chosen nothing, AskNumber returns nothing, and nothing gets remembered. Any host that doesn't care keeps compiling. The Qt host overrides them with a QInputDialog whose spin box gets the suffix, and with QSettings in a settings file in the configuration directory. The keys are built from document paths, so their slashes become groups, consistently for reads and writes. The test host scripts the form callbacks, a queue of number answers and a map of remembered texts. The window test should check the new menu captions, the tempo label following each speed choice, and beats coming back on reopen.